The PowerPoint kit cannot describe the photo album (相册) flow. In that flow, the 相册 dialog opens 插入新图片, where the user picks files, and the chosen picture is then added to the album's picture list in the dialog beneath. Today a button can only fill a list in its own form, and the kit reader rejects any reference to a list in another dialog. The kit also has no way to mark a dialog that asks whether to save changes, so that it appears only while something is unsaved. Both are needed to script these sessions faithfully.

At present `KitReader::readForm` accepts only title, width, height, controls, like and presets. `checkReferences` requires that a control's `gathers` (its "from") name a list in the same form. It also requires that each of adds, removes, raises and lowers name a list in the same form, and that this list is itself filled by a button. So a button in 插入新图片 that should add to 相册's picture list fails the check with "不是本窗体的列表" or "不是本窗体中由按钮填入的列表". The cause is that the check sees only one form at a time.

I will write a cross-dialog reference as "<dialog>/<list>". Inside `checkReferences`, I will skip the local check when `gathers` contains a slash, and I will skip it for `adds` when that contains one. Those references cannot be resolved from one form, so the real check moves to `KitCatalog::load`, after all dialogs are known. There, a small lambda splits the path at the first slash, finds the dialog in `kit.m_dialogs`, and returns the control only if it is a List. A `gathers` path must resolve to such a list. An `adds` path must resolve to a list whose own `gathers` is not empty, which matches the local rule. A failure names the dialog and control id in the kit error. Of adds, removes, raises and lowers, I will allow the slash only for adds. Removes, raises and lowers make sense only inside the form the user is looking at, so they keep the strict local check.

For saving, I will add an `asksToSave` Flag field that defaults to false, and store it in `KitForm::asksToSave`. The session then declines to open such a dialog when the window is already saved or closed. That behaviour belongs to the movie session, not to the reader. The reader only has to accept the key and pass it on.

Other parts must follow. `MovieSession::gatherItems` must handle an adds path by walking `m_beneath` from the top and appending the chosen value to the named dialog's gathered list. It should take the value from the control named after the slash in the target list's `gathers`. `itemsOf` must cope with gathered entries that have no "N. " prefix, since a file name carried in from another dialog has none. The presentation model also grows album picture frames, new slides and task-pane changes, which lie outside this reader.

Tests should pin down several cases. A kit with "相册/pictures" style references loads. A path naming a missing dialog is rejected by load, and so is a path naming a non-list control. An adds path to a list with no `gathers` is rejected. A same-form reference that is not a list still fails at `checkReferences`. `asksToSave` reads true when set and false by default, and a non-boolean value is rejected by the field check.